The D3D9 layer only keeps pixels in memory and has nothing that actually draws. I want the device to run on a real OpenGL executor, and the default adapter should be that one. Locks must always see the newest pixels even after the GPU has drawn into a surface. Tests need a way to read why a context failed, the renderer name and version, and the last shader compiler log.

Today a PixelStore is a format, a layout and bytes plus a locked flag. Memory is the only copy, so LockStore hands out the bytes directly and UnlockStore only clears the flag. Once an executor keeps its own copy on the GPU, every store has to record where its newest pixels live. I am adding a Newest value of Memory, Gpu or Both. A lock first asks the device to pull pixels into memory. An unlock marks memory as newest unless the lock was read-only, so I record lockedReadOnly from the lock flags. The executor probably uploads a texture as a whole, with all of its levels, so each store also records its level and levelCount. First() then finds level 0 by stepping back through the texture's contiguous vector, which avoids adding a back-pointer to the owner. A standalone surface is level 0 of 1.

The executor's error text, renderer, version and shader log go into the global State as strings. That way the query functions can return them, and D3D9SetAdapter clears the error and the shader log. This header needs <string> for those fields. Tests should pin a few behaviours. A write lock after drawing must see the GPU's pixels, and a read-only lock must leave newest unchanged. Destroying a texture or a surface must make the executor forget it.